When a frame changes in two distant places, for example a cursor near the top and a clock near the bottom, the only way to find what changed is one bounding rectangle covering both. Everything between them gets reprocessed and resized, which wastes work on every frame. Callers want the changed area as separate horizontal regions, so that untouched rows in between are skipped.

Right now `changed_rect` collapses every difference between `previous` and `frame` into one rectangle. It uses `rows_equal` to compare rows and `first_difference`/`last_difference` to narrow the columns. Two small edits far apart therefore produce a tall rectangle, and all the unchanged rows inside it get resized again. I want a companion function, `changed_bands`, that scans row by row. It skips rows where `rows_equal` holds. For each differing row it builds a one-row rect from that row's first and last differing columns. If the row lies within a small gap of the last band's bottom, it unions into that band; otherwise it starts a new one. The gap is a constant, `band_join_gap`, set to 4, because each separate band has its own overhead and it is cheaper to absorb a few equal rows than to open another band.

Edge cases: an identical frame should give an empty vector. A single changed row should give a one-row band. Rows exactly 4 apart merge, and rows 5 apart do not. Callers that want bands instead of `changed_rect` still need a look. A test should pin down the empty result, the merge threshold, and that column extents are the union across merged rows.